The self-test entry point is only reachable through an internal namespace, so tests and callers have to write `internal::_self_test`. It should be callable as `_self_test` directly, so the test suite uses the same name that other code is meant to use.

Right now the test file calls `internal::_self_test` in two places. One is the fixture's `run` helper, which turns the path arguments into strings and passes them on. The other is the `SelfTestOutputFolder` test, which passes an output folder that cannot be created and expects status 1 with no new file. The function is about to live outside the `internal` namespace, or be re-exported from the enclosing one, so these qualified calls will no longer resolve or will point at the wrong declaration. I only drop the `internal::` qualifier and leave the arguments and expectations exactly as they are.

I still need to check the header that declares `_self_test`, and any other call sites in the project that use the qualified name. I also need to confirm that no `using namespace internal` or similar directive makes the unqualified call ambiguous. Nothing in the tests' behaviour changes. The existing assertion on return code 1 and the leftover file set (just "a file") continue to pin down the contract.